Screen reader users cannot tell what the Pellor menu bar / tray item is. Where the tray embeds a Qt widget for the icon, it is announced with no useful name or role. It should be announced as a button called "Pellor Quick Panel". When a profile is applied, the announcement should also give that profile the way its row in the quick panel says it, such as "Focus, applied, 12 minutes left". The existing tooltip text should serve as the description.

Today `refresh()` only keeps the status item's tooltip current, using the "Pellor · profile · time" string from `toolTip()`. On trays where Qt docks its own widget for the icon (XEmbed), that widget is what assistive technology meets. Nothing gives it a role or a name, so a screen reader has nothing meaningful to say. `QSystemTrayIcon` offers no API for accessibility. The only handle I have is the private top-level widget, which I can find by walking `QApplication::topLevelWidgets()` and checking `inherits("QSystemTrayIconSys")`. That means switching the include from `QGuiApplication` to `QApplication`. Elsewhere the tray reports the tooltip, so the tooltip stays and also becomes the accessible description. I compare the name and the description before I set them, as the tooltip code already does, because `refresh()` runs repeatedly.

For the name, I add a static `accessibleName(store)`. It returns "Pellor Quick Panel" when nothing is applied. Otherwise it joins that text with `ProfileRowsModel::accessibleName(profile, store)` through a localized "{0}, {1}", so the item and the panel row speak the same way. That row helper also has to exist, with its "applied" and "applied, N left" forms; other windows get roles through the shared `Accessibility::setRole` as well. A test should pin down the bare name with no profile applied, and after applying "vibe" the combined name containing "Vibe, applied".